When a custom paper size is stored, the record ends up holding a value slightly off from the one the paper list displays, such as 210.0000031 instead of 210.0 mm. Reading that size back then yields something other than what the user saw. The stored custom width and height should match the displayed size in both millimetres and inches.

CustomSizeText picks the unit, turns CustomWidth and CustomHeight into list positions with SizeToPosition, and clamps them with ClampPosition. It then writes back PositionToSize of each position. That conversion works with a float step, so a clean position like 210.0 mm comes back as 210.0000031. The "%4.1f" and "%4.2f" formats hide the error in the item text, but the record keeps the noisy value, and later code reading the record sees a size that was never shown.

I want to build the stored value in double precision from the position and a per-unit step of 0.1 or 0.01. That table is indexed by unit, just like kItemFormats. I am not changing PositionToSize itself, because other callers, probably the paper list, depend on it and still need a look. Double multiplication is not always exact either (3 × 0.1 is not exactly 0.3), but it is accurate far past the displayed digits. A test should store 210.0 mm and an inch size such as 8.50, and check three things: the record reads back as the shown value, the position round-trips, and a second call leaves the record and text unchanged.